Picking points on the map should mark records with the colour and size chosen under "Selection properties", the same way picking in the table does. Today the main window only gets them by reaching into the tools dialog, and otherwise falls back to hard-coded yellow and size 5. That dependency should go away, with one shared source for the pick style.

Right now MapSelectPoints in the main window includes tools/fmSelectionProperties.h and checks whether the global fmSelectionProperties exists. If it does, the colour comes from Color() and the size from Radius(). If not, it uses clYellow and 5, and then calls SelectRecords with smToggle. This ties the workspace window to a tools form and its lifetime, and the table side cannot reach the same settings the same way. I want a small workspace-level style source. The dialog registers a provider in its constructor that returns its colour and radius, and clears it in its destructor. The map code then calls CurrentPickStyle() and passes pick.Color and pick.Size on. I prefer this to keeping the null check in every caller.

The fallback for when no provider is registered now lives in the shared source, and it probably still needs to be yellow and 5 so the behaviour stays the same. The mark style gets the same treatment through SetMarkStyleSource in the selection data form. A test should check that with no provider the default style comes back, that after registration the dialog's values are used, and that destroying the dialog resets it.